When the ASCII code is configured, a decimal device number such as D1000000 is checked only against the general MC limit, and then it cannot fit in the request's six decimal digits. Such a transfer should be refused as a bad device before anything is sent.

Today CMcDriverBase::targetOf bounds the head device against McMaxDeviceNumber, whatever frame the link builds. CmdNorvessa in ASCII mode writes device numbers in decimal for most areas, and in hexadecimal for areas with base 16 and for ZR. A decimal number has six digits there, so anything above 999999 cannot be carried. Right now that request is built and sent anyway. The limit depends on the link's encoding and on the area, so the link should report it. I am giving CMcLink a virtual highestDevice(deviceCode) that defaults to McMaxDeviceNumber. CmdNorvessa overrides it and returns 999999 only when ASCII is on and the area is written in decimal, which leaves out ZR.

That means the base decision in toFrameForm moves into a shared static helper, so the bound and the encoding cannot drift apart. targetOf takes the bound as a parameter, with the old constant as its default. familyTarget passes the link's value, and Fx3u keeps its own path. unitsToEnd and pointsToEnd must also use the new bound. A test should show that ASCII D1000000 returns 5 and sends nothing.